The marker deltas in the value record are computed from only the low 32 bits of each position. When two markers are far apart in frequency, the displayed delta is wrong. For example, M2 at 3.0 GHz against M1 at 100 MHz should show 2.9 GHz, but the low-word arithmetic wraps it into a 32-bit signed value. Any difference of 2^32 Hz collapses to zero. The deltas for frequency, position 2 and position 3 should be the true signed difference of position minus reference over the full 64-bit value, in either direction.

Today UpdateDeltaFrequency, UpdateDelta2 and UpdateDelta3 go through a helper that truncates both operands to uint32_t, subtracts, and casts the result to int32_t. The stored fields delta_frequency_, delta2_ and delta3_ and their getters are int32_t too. Frequencies are uint64_t hertz, so anything above about 2.1 GHz of separation overflows the signed 32-bit range. The existing test even pins this down: a frequency of 4294967396 against a reference of 100 yields a delta of 0.

Widening the cast alone is not enough, because the truncation happens on the operands themselves. I will subtract the full uint64_t values and reinterpret the result as int64_t. That gives the correct signed result as long as positions stay well below 2^63, which holds for hertz values and the other positions. I prefer this to a branch on which operand is larger, because the two's-complement reinterpretation already handles both directions. The header types change along with it: the three fields, the three Update functions (which are virtual, so any overrides must change signature too) and the three getters all become int64_t.

Callers that store or format these deltas in int32_t or int variables will silently truncate again. Every use of GetDeltaFrequency, GetDelta2 and GetDelta3, and of the Update return values, needs a look, probably in the graph's marker display code. The test should replace the old "low words cancel" expectation with 4294967296, check that 3.0 GHz against 100 MHz gives +2900000000 and the reverse gives -2900000000, and cover a large negative delta2 so the other positions are exercised. The small delta3 case of -20 should still hold.